When the folder lock file's name is taken by a symbolic link, including a dangling one, the refusal message only repeats the raw system error after the lock name. That text is cryptic. The message should say plainly that the lock name is a symbolic link, so users know what to remove.

FolderLock::Acquire opens the lock path with O_NOFOLLOW, among other flags, so a symbolic link at kFolderLockName is never followed. The open fails instead. Today every open failure goes through one branch, which builds the refusal from kFolderLockName, ": " and std::strerror(errno). For a link, errno is ELOOP, and strerror describes too many levels of symbolic links. That is misleading, because the link was never followed. It also never tells the user that the lock name itself is a link.

I'll check errno for ELOOP before the generic message and return cannotLock with "<name> is a symbolic link". Every other error, such as a folder at the lock's name or a read-only folder, keeps the strerror text, and I'll update the comment to match. The existing test for a dangling link should now look for that exact phrase, not just the lock name. It should still confirm that Acquire returns nullptr and that the link's target is never created.